Each filter effect re-implements the same boilerplate: cloning, creation, effect name, unique ID, parameter count, and per-index names, labels and displays. The copies drift easily and are tedious to review. The noise filter should describe itself declaratively, like the other filters, so this metadata lives in one place.

Today CNoise overrides Clone, Create, GetEffectName, GetUniqueID, GetParameterCount, and the three per-index text getters, GetParameterLabel, GetParameterDisplay and GetParameterName. These are the same hand-written overrides that CBiQuadFilter and CMultiFilter carry. Those classes are moving to a static QVFilterDescriptor that CFilter reads. That descriptor holds the effect name, FourCC, factory, parameter count and parameter rows with defaults, units, formats and number or text callbacks. CNoise should follow the same pattern so the base class can answer all of these queries.

In the header I drop the eight overrides. I add an enum naming the parameters, SIGNAL and FILTER, ending in PARAM_COUNT, plus the static s_Descriptor. In the source, the constructor probably calls SetDescriptor instead of Init plus SetParameter. The descriptor rows must keep the current defaults, names, labels and display texts exactly. The FourCC and effect name also stay the same, so saved presets still load. A test should compare the name, unique ID, parameter count, defaults and per-index texts against the old values, including the out-of-range indices. It should also confirm that Clone copies parameters.